Touchstone import messages point only to a line: "bad.s1p, строка 2: "x" — не число". When a row holds many numbers, the user has to hunt for the bad one. Messages about a single field should also give its column, e.g. "строка 2, столбец 9". Values that are written finite but overflow double, such as 1e999, must be rejected as "не конечное число" too, just like inf and nan. Otherwise they would get into the network as infinities and spoil later calculations.

Today SplitLines cuts each line at '!', trims it and keeps only the line number and the trimmed text. Fields calls simplified() and splits on spaces, so each field is a bare QByteArray with nothing to show where it sat. Two things are lost on the way. One is the leading blanks removed by trimmed(). The other is each field's offset, once simplified() collapses the runs of blanks. No column can be worked out afterwards.

So I count the leading blanks before trimming, using the same six characters that trimmed and simplified treat as blank. I store the line's starting column, 1-based, with the line. Fields then takes the whole TLine and scans the text by hand instead of using simplified(). Each field is returned with its column, which is the line's column plus its offset within the trimmed text. Since the columns are byte offsets, they match the "in bytes" note on the outcome's Column. Callers that cut a keyword prefix off a line, such as CheckSeparators, must move Column forward by the prefix length. The reader probably needs other such adjustments, which I still need to check.

For overflow, ParseNumber gives a long double, and 1e999 may fit in long double but not in double. FiniteAsDouble checks the value after the cast, so the reader can report NotFinite for it. Tests should check the exact column in the messages: 9 for "x" after "7000000 ", 5 for "1e999", and 1 for "-Infinity" at the start of a line. Lines with leading tabs or spaces need a check too.